Today a failed password sign-in moves on to sign-up only when the address is unknown. When the provider will not name the address at all, the user should also go on to sign up instead of being stopped. The tests should pin down both cases.

Today the failedPasswordSignIns test, going by its comment, treats only an unknown address as the failure that leads on to sign-up. I want the other case, where the provider will not name the address, to take the same path. The test comment has to say so, and failedPasswordSignIns_data probably needs a new row whose signIn FakeReply carries that kind of refusal. Each row should pin down whether sign-up follows. The existing rows, one of which (the unknown address) does lead to sign-up, should stay as a guard. The other test support appears to gain an AuthError include and a RecordingNetwork in place of a bare QNetworkAccessManager, so the fixtures around these cases still need a look.

While I'm in this test, I'll fix the loop over malformed `tender://signin` queries. Its braced list mixes a plain string literal with QString values. A range-for over a braced list needs one common element type, so I'll wrap the first literal in QString to match the last one. Each of the four queries must still complete as bad, and no session may exist afterwards.